Several test files each carry their own copy of a do-nothing ModelDialogs and a silent PortScanner, and some also repeat the same libmodbus RTU master setup. Those copies can drift apart. The tests should share one set of stubs and one master helper so they stay consistent and new tests can reuse them.

In this fixture the dialogs member is an anonymous class deriving from ModelDialogs. It returns empty optionals from chooseSaveLocation and chooseOpenLocation, and SaveChoice::cancel and ImportChoice::cancel from the two ask methods. The other test files hold near-identical named versions: NoDialogs, and a scanner that is called NoScanner in one file and SilentScanner in two others. Two of them also build a modbus_t RTU master at 115200 8N1 with a 2-second response timeout. I am moving NoDialogs and NoScanner into a shared ModelStubs support header and the master setup into an RTUMaster header. Every file then includes these instead of defining its own.

The anonymous class here behaves the same as the shared NoDialogs, since it returns `{}` where NoDialogs returns std::nullopt. So I can swap in `NoDialogs dialogs;` and add the include. The fixture's member order stays the same. The tests should keep passing unchanged. I still need to check that no remaining helper in these files shadows the shared names.